The main window's code is hard to read because its names are opaque. Menu members are called N1Player, N2Player and K1, the About entry is misspelled munAbout, and the separators carry object names like N1, N4 and N5. Handlers are named after click events (mnuStartClick, mnuZoomClick) rather than after what they do, and the helper classes for commands and sound are named after the window class. Tests and the simulation script runner call these names directly. I want every entry, handler and helper to say what it is or does, consistently. The menus' text, shortcuts and behaviour must not change.

Right now the main window builds its menu bar with members and object names that explain nothing. The player-count entries are N1Player and N2Player, the BGM submenu is K1, the About entry is munAbout, and the separators are named N1, N4, N5, N6 and N2. Each action's lambda calls a method named like an event handler: mnuStartClick, mnuPlayerClick, mnuOpponentClick, mnuZoomClick and mnuLanguageClick on the window. It also calls mnuHighScoreClick, mnuExitClick, munAboutClick and the like on the commands helper, and mnuSelBGM1Click and mnuWaveClick on the sound helper. The game form exposes the same style, with mnuStartClick, mnuPauseClick and mnuPlayerClick, plus an Adapter() accessor for its labels. mnuSelBGM1Click is misleading because it handles all three music choices, not just the first.

I can see no bug here, only a naming problem. The names read as leftovers from a form designer, and they leak outward. The header's MainMenu struct, the mode tests, the net-match tests, the zoom tests and the simulation runner all refer to them. Anyone reading ApplyMode or MenuAction has to guess what N1Player or K1 stands for.

I'll rename rather than add aliases or forwarding wrappers. Two names for one thing would keep the confusion alive, and nothing outside the project depends on these identifiers. Event-style handlers become verbs for the user's choice: ChooseStart, ChoosePlayers, ChooseOpponent, ChooseZoom, ChooseLanguage, ChooseReplay and ChooseNetMatch. The helper calls become what they do: ShowHighScores, ExitGame, EditRules, EditKeys, ShowHelpContents, ShowAbout, ChooseMusic and ToggleSoundEffects. The helper classes become MainWindowCommands and MainWindowSound, with matching header names. Entries that already read well stay as they are: mnuSelBGM0 to 2, mnuOpponent0 to 4, mnuZoom1 to 3, mnuHandicap and mnuKeycustom. That keeps the change limited to what actually obscures meaning.

There are edge cases to watch. Each object name string must change together with its member. Otherwise findChild lookups, or the test that prints objectName when an entry is wrongly enabled, would mislead. I still need to search the project for lookups of the old strings such as "N1Player", "K1" and "munAbout". I'll keep the QT_TR_NOOP texts exactly as they are. The window class itself stays TfrmMain, so its translation context, and with it the translation files, should be unaffected. Shortcuts, data values and the checked defaults all stay the same, so the QActionGroup wiring and the loops that read data() keep working.

Several other places have to follow. The MainMenu struct, the forward declarations and the accessors in the header need updating. The game form's methods and its Adapter accessor, which becomes Presenter, change with it. So do the commands and sound classes and their files, and the call sites in the simulation runner and the tests. The moving pair's speed fields are being renamed alongside, so the runner's dump of the speed values must switch to onePlayerSpeed and twoPlayerSpeed. The JSON keys "speed1P" and "speed2P" stay as they are, so existing expected outputs still match.

Since behaviour must not change, the existing tests are the check. The mode test still has to show Replay, Disconnect, the player entries and Handicap enabled or disabled exactly as before in each mode. The net test still has to show the player entries closed during a match and reopened after the guest leaves. The zoom test must still drive ChooseZoom both through the menu and directly. A full build will catch any missed reference. I'd also add a quick assertion that the renamed entries carry the new object names, so the strings and members cannot drift apart again.